The grid lists don't stay in step with the rest of the window. A row edited in the details fields, or changed by a paste, keeps its old values in the grid until the whole set reloads. Amounts are left-aligned and shown in a plain number form, not in the way the site presents prices. Edited rows should refresh at once. Numeric columns should be right-aligned, and amounts should display the way the shop shows them while still being edited in the merchant's usual notation.

Right now ModelloGriglia only listens to DataSource::reposition. That reloads the rows, or emits dataChanged for all of them, when the set or the position changes. A write to the current record through some other path raises nothing the model reacts to, so the view keeps drawing stale cells. The data source already has a scritto signal, so I will connect it to a new slot. That slot looks up the recordset's absolutePosition and emits dataChanged for that one row only. I won't reuse ricarica, because that would repaint everything and also reselect the current row. I need to guard against a closed recordset and against a position outside the range 0 to m_righe.

For display, data() currently returns everything left-aligned and formats Currency with Regole::testoNumero. I will answer Qt::TextAlignmentRole as well. Any column whose type is not Text, Memo, Boolean or DateTime gets right alignment. Amounts will go through an optional formatter passed in from outside, and only for DisplayRole. EditRole keeps testoNumero so that typed values still parse. The view that builds the grid supplies the shop's price format, which is why the model should take a callback rather than depend on the shop itself. A test should check that a write repaints only its own row, that an amount differs between DisplayRole and EditRole, and that numeric columns are right-aligned.